The fuzz harness and several library sources don't match the project's current formatting rules. Line breaks follow an older, narrower width, and empty blocks and short switch cases are laid out inconsistently. Running the formatter should leave the tree unchanged, so layout noise stays out of future reviews.

In the fuzz harness, the `algorithms` array of five `std::string_view` entries breaks after "sha256-rsa" even though more fits on the line. The empty `catch (const std::runtime_error&)` body is also spread over two lines. The other sources have similar drift: signatures like `decode_payload` and `verify_x509_signature` wrap early, `struct stat status {}` has a stray space, and the `kv_checksum_field` switch keeps its case bodies on the label lines. I'll run the formatter across the whole tree instead of hand-editing single spots, so everything lands on one consistent style.

This must stay purely about layout. The array keeps the same five strings in the same order, including both "sha256-ecdsa" and "sha256-ECDSA", so `selector % algorithms.size()` still picks the same algorithm for a given input. The catch still swallows only `std::runtime_error`, so the abort check on `verdict.trusted` is untouched. To verify, I'll rebuild everything including the fuzzer, then re-run the formatter and confirm it makes no further changes.